The batched SHA3-256 kernels only hash 32-byte inputs, because they pad each message themselves. Callers with short messages of other lengths, anything up to one rate block, cannot use the scalar, AVX2 or AVX-512 batch paths and must hash one message at a time. The batch paths should accept arbitrary messages that fit in a single block. Each kernel's digests must match the byte-string SHA3-256, and overlong messages must be rejected cleanly.

Today HashBlockGroup reads 4 lanes per input, gathered 4 lanes apart. It zeros the rest of the state and writes the SHA3 pad bit and the rate-end bit at fixed lanes, so it only handles 32-byte messages. To support any length within the 17-lane rate, I move padding to the caller: a helper pads one message into 17 little-endian lanes, and the kernel loads all 17 lanes unchanged into the state. I make the input lane count a template parameter, 4 or kRateLanes. Gather then takes a stride, and the fixed padding applies only when the count is 4. The output stays 4 lanes per hash, and Scatter keeps its stride of 4. This beats a runtime branch or a second copy of the round code, because the permutation stays shared and fully inlined. Each backend's Gather needs the stride, and each exposes a rate-block entry point.

The padding helper must reject anything longer than kMaxOneBlockBytes, which is the rate in bytes minus one, and leave the block untouched. Out must not overlap blocks, since inputs are 17 lanes and outputs 4. The test should run every kernel at every tail count n. It should use message lengths that vary per k and span zero to the maximum, and compare Lane0ToU64 of each digest with Sha3_256ToU64 of the bytes. It should also check that a one-byte-too-long message is refused.